Today a window's web view will follow any navigation, so a link or script can carry the top document away from the program's own origin to an outside site. Navigations should be vetted before they start. The program's own pages load. Outside addresses the user asked for (http, https, mailto, tel) open elsewhere, and everything else is refused, so the page never leaves the program.

Application builds each window's web view in create_window from WebViewOptions. Nothing in those options says which navigations may start, so the engine loads whatever the page asks for. The web view layer is gaining a NavigationFilter option that is consulted before any request. When no filter is set, only the program's own origin loads. I also want outside links handed to something that can open them. I give Application a navigation_allowed member that runs decide_navigation and maps its verdict to a yes or no. Load returns true. Refuse logs and returns false. OpenOutside passes the URI to a handler and still returns false, so the page stays where it is. I store that handler as a std::function set through set_outside_address_handler. The opener service installs it later, which keeps the Application free of any knowledge of how addresses open.

There is an edge case before that service has registered. In that window an OpenOutside verdict has to be refused with a debug log rather than fail silently. The filter captures this, which is fine because the Application outlives its windows. This probably needs a look anyway. A test should pin down the return value for each verdict, that the handler is called exactly once with the URI, and that the no-handler path refuses the navigation.